The reference Microsoft ADPCM decoder in our test helpers only divides the predictor sum by 256 with truncation toward zero. Some real decoders use an arithmetic shift instead, which rounds negative sums down, so their output differs by one on some samples. Tests need the reference to reproduce either behaviour, with existing callers unchanged, so both decoding variants can be checked exactly.

Right now RefMsAdpcm computes the prediction as (s1*coef0 + s2*coef1) / 256 on longs. C++ integer division truncates toward zero, so a negative sum such as -1 becomes 0. A decoder that shifts right by 8 gets -1 there. These differ only when the sum is negative and not a multiple of 256. Because the result feeds back through s1 and s2, one off-by-one spreads to later samples in the block. A reference that only truncates therefore cannot validate a shift-based implementation sample for sample.

I'll add a trailing parameter, roundDown, defaulting to false, so every current call keeps the truncating behaviour. I'll pull the sum into its own variable. When roundDown is set, I compute floor division by hand: sum / 256 for non-negative sums, and -((-sum + 255) / 256) for negative ones. I'm not writing sum >> 8 because right-shifting a negative value is implementation-defined before C++20, and the point of the reference is to have unambiguous semantics. Positive and zero sums give the same result in both modes. A test should use a stream whose predictor sums go negative with a remainder, and check that the two modes disagree there and that each matches the decoder variant it models. Callers that need the floor variant still need updating.